When a return file cannot be opened, the window's message is the bare "Open return file failed!", and it gives no reason. A damaged or foreign file can also produce more than one prompt, because the reader's own complaint comes before the window's. Users cannot tell a missing file from a truncated one, from a file of some other kind, or from something that is not a regular file at all. Opening such a file should show exactly one message that starts "Open return file failed:" and names the reason in plain words.

Today `openDamagedFile` writes a foreign string into `broken.r24`, opens it and checks that no return was opened. It then checks only that some prompt appeared, because the count of prompts is not fixed. It then opens a missing file and compares only the last prompt with "Open return file failed!". `openRefusesWhatIsNotAFile` expects exactly that generic text for a socket. The window and the reader each speak, so the user can get the reader's sentence and then an unexplained failure line.

I want the reader to be able to run quietly and hand back why it failed. The window then folds that reason into its one message. Another way would be to keep the reader's prompts and drop the window's line. That would leave the missing-file and not-a-regular-file cases, and any caller that needs the text, without a single consistent sentence. The companion return-file test probably pins the reader side: quiet reads say nothing, and each fault maps to a phrase such as "is damaged or cut short", "does not exist" or "is not a regular file". Here I only need the window's end of it. I still need to check how the window's open path calls the reader, and whether it passes the reason through when the open fails.

The test becomes data-driven, with four cases. A foreign string and an empty file should both read as "not a return file of this program". A missing file should say "does not exist". A truncated file should say "damaged or cut short". To make the truncated file I save a real single-record family with `saveToFile(path, 2)`, read it back and keep two thirds of the bytes. The rewrite also opens with `Truncate`, though for a `QFile` `WriteOnly` alone already makes the shorter bytes replace the saved file rather than overwrite only its start. The missing case writes nothing. I also check that the write returned the full byte count, so a short write cannot pass for damage.

Each case must assert that no return was opened. It must also assert that the prompt texts equal exactly the single expected sentence, which pins both the wording and the "told once" promise. The socket test keeps its timing check and now expects "Open return file failed: the file is not a regular file.".